The plot code (recording, crossing collection, compact points, plot data, renderer, picture file writing) sits under the UI and its `ui` namespace. The batch tool uses it too, to draw pictures without any window. So batch code is tied to the UI layer. The plot code should be its own shared component that batch and the GUI both use on equal terms.

Right now the batch job host forward-declares `ui::PlotRecording`, `ui::CrossingCollector` and `ui::CompactPoints`. It keeps pointers to them for the recording and for the report picture. The job runner and picture writer include headers from `ui/plot` and `ui/plot_window`. The GUI run host also uses `CrossingCollector` and `RecordColours` unqualified, which probably means it sits inside `ui` itself. The batch build, behind `VARNEL_WITH_PLOT`, only needs drawing and data structures, not windows. I will move those headers to a top-level `plot/` directory under a `plot` namespace.

In this header the job is mechanical. I rename the forward-declaration namespace and retype the `record` and `collectForPicture` parameters and the three member pointers. I keep forward declarations rather than includes, so the header stays light. The same rename has to reach the batch sources and the picture header, and `takePlotData` in the GUI host gets qualified. The build files that list these sources probably need updating, and any remaining `ui::` references to moved plot types still need a check. The test is a batch build with plot support that compiles, links and still writes the same PNG and report pictures.